When the till finds a leftover card file at start-up and its manager's directories refuse the request (the root is read-only, its request directory is missing or a plain file sits where it should be), the leftover gets quarantined. The cause is only a temporary problem on the manager's side, so the sale is lost for good even after the directory is mended. Such a leftover should stay where it is, with a log line saying why, so the next scan can try again. The scan must still go on to the other leftovers.

Right now `WalkLeftovers` calls `settle(name)` inside a try. When it catches a `FileError`, `on_the_way_to_its_manager` decides what happens. If the object path lies under one of `kRoots` and the error is not a `FileBusyError`, the failure is recorded and the leftover goes through `SetAside`, the same as for any other `std::exception`. A busy file, or a fault in the till's own files, is rethrown. So a request that cannot be written into the Hipercard root's `req` ends up in quarantine, and mending the root does nothing for it.

I'll split the two outcomes. A `FileError` whose object lies in a manager's directory now only gets a Zul00500 log line saying the file was not settled and is kept for the next verification. The leftover stays in the backup directory and the loop continues. A busy file there is no longer a special case: it is one more way the manager's directories refuse the request for now, so the exclusion goes. I rename the predicate to `in_a_managers_directory` because it no longer answers the old question. A `FileError` outside those roots still propagates, since it is the till's own fault and not the leftover's. Any other exception still sets the leftover aside when the file exists, or only logs it when the file has gone. I move that handling into the catch itself and drop the `failure` optional. I could keep the optional and add a flag, but two flags for three outcomes reads worse.

There is a trade-off. A root that stays broken means that leftover is retried and logged on every scan. I accept that, because quarantine is what loses the sale. The test needs updating. The unwritable-root case should now leave nothing quarantined, keep `intpos.  1` in the backup directory, and still settle the Cielo leftover. After the request directory is rebuilt, a second `CheckIntPosFiles` should write "NCN 5" to the Hipercard root and leave the backup directory empty.